When someone saves over a file that belongs to another user, for example root's 0644 file in a folder every user may write, the program should refuse and leave the file as it is. It should also explain why in the same words everywhere. A save, an output, a file copy, a shared replace and a booking's set of tables each reach that file by their own route, and they should not each give their own reason. The message should say whose the file is and what to do: he (or root) must grant write access or delete it. The check made before a booking should use the same words.

Every write in atomicfile goes through a temporary file that is renamed over the target. In a folder the running user may write, that rename can succeed even when the file itself is another user's and read-only for him. The new file would then be his, with the old owner's content gone. The settings-file work elsewhere states this directly: a file written anew and renamed is its writer's. I want the atomic writers to refuse in that case. I need to check each of writeBytes, writeText, writeStreamed, copyFile, replaceShared and FileSet to see whether it already looks at the target's owner and write bit before renaming, or only notices a failure after the fact with generic wording.

The reason should be worded in one place. writeHindrance is the check run before a booking, and it should give the sentence with the path after "Datei". Each writer should put the same sentence, without the path, after "Fehler beim Speichern von <path>:", the form the window shows. The sentence names the owner through filehandle::userName and says he (or root) must grant write access or delete the file. Keeping the wording in one helper is better than letting each writer build its own text, because the writers would drift apart again.

The test runs as a genuinely different user through OtherUser and skips when none is available, since a fake would not exercise real ownership. The setup is a TempHome shared with the other user, Artikel.DAT owned by root with mode 0644, and quelle.txt as the copy source. For each writer, inside a SCOPED_TRACE, the test checks three things: the exact message, the unchanged bytes "GRIFF|Griff\r\n", and owner id 0. A writer that renamed over the file would fail the owner check even if it reported an error.

FileSet needs special handling. The refusal may come from add or from commit, so the test takes add's message if add failed and commit's otherwise. It does not prescribe which step refuses, only what it says. writeStreamed is given a callback that writes three bytes successfully, so any failure can only come from the ownership check and not from the producer.

Alongside this, IniFile is moving to the same rule: it leaves another user's settings file alone and names its owner. The batch test changes so that root's QUORIX.INI no longer fails a run, and only a real fault in saving settings does. The IniFile wording differs because it covers a different case (the file is not the writer's). I should keep the two texts distinct and not merge them by accident.